Writing the results file builds the whole text in memory, then converts it in full to CP1252, and every number creates its own temporary string. Large models can spend a lot of memory and time on this. The file should be written in chunks as it is produced, with the same content as before.

Right now `formatear` returns a fresh std::string for each value. `Lineas::campo(double)` appends that string to `texto_`, and `escribirResultadosEn` builds all of `textoResultados(m)`, converts it with `utf8ACp1252`, and writes it in one piece. For a big model that means the UTF-8 text and the CP1252 copy sit in memory together, plus one allocation per number. I want `Lineas` to accumulate in its own buffer and pass each chunk on to an output callback once it passes a size threshold. For that, formatting has to append straight onto the destination.

I'm declaring `anadirFormato(destino, valor, patron, separadorDecimal)` here with the same default separator. `formatear` stays as a thin wrapper so other callers don't change. Internally, `formatoFijo` and `formatoExponencial` take the destination by reference. Any `reserve` has to add to the size already there, and the non-finite and pattern-less cases have to append instead of returning. The CP1252 conversion also needs an appending variant. Tests should check that `anadirFormato` on a non-empty string gives exactly the previous content followed by `formatear`'s output, for fixed, exponential, pattern-less and non-finite values. They should also check that the chunked file is byte-for-byte the same as the text it produced before.